The binder knows the dialect's built-in functions through a small descriptor. On top of that it hard-codes per-name special cases by comparing strings: GREATEST/LEAST, NVL, NVL2, COALESCE/NULLIF, the month functions, CAST, the CLOB refusal for MIN/MAX/LAG/LEAD, and the session-format check for TO_CHAR/TO_NUMBER/TO_DATE. Adding or changing a function means editing scattered name checks in several places, and these drift apart from each other. Each function's facts (argument counts, result type, argument checks, session-format dependence) should be declared once, in one shared description. That description should drive binding and the other consumers, and function calls should keep the errors and types they have today.

Today `bindFunction` looks up `BuiltinFunction::find(name)` for an unquoted single-part name. It checks the argument count against `minArgs` and `maxArgs`, and it refuses a star argument unless the name is "COUNT". It uses `windowOnly` and `aggregate` for the OVER and DISTINCT rules, then maps the `Result` enum to a type. After that come string comparisons. GREATEST and LEAST check every later argument against the result type. NVL checks the second argument against the first, and NVL2 checks the third against the second. COALESCE and NULLIF require one type family. ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN reject a Number in the first argument, or in every argument for MONTHS_BETWEEN. CAST overrides the type with `typeOfTypeName` and raises InvalidDatatype if that is Unknown. MIN, MAX, LAG and LEAD refuse a Clob result. Separately, `refuseSessionDependence` spots TO_CHAR, TO_NUMBER and TO_DATE with one argument by their text.

The problem is that these facts live in two forms: a table and a pile of name tests. Other parts of the system also need per-function facts. The printer needs custom SQLite writings such as NVL, COALESCE and DECODE, and the SQLite-side registration needs argument counts and determinism. So I am moving to a single `FunctionTable` of `FunctionDef` entries. Each entry carries a `ResultRule` and an `ArgumentRule`, plus `starArgument`, a `kind` (so `FunctionKind::Analytic` replaces `windowOnly`), an `aggregate()` predicate and a `sessionFormat` flag.

I could have kept the name checks and only renamed the lookup, but then the printer and the binder would each keep their own list of names. Encoding each rule as an enum value lets the binder handle everything in two switches. It also makes the compiler flag any new rule the binder forgets to handle. I move the body into a new `bindBuiltin(const FunctionDef&, Expr&, int)` so that `bindFunction` stays short. I also record `e.function = &f` on the expression, so later consumers read the definition instead of matching names.

The edge cases need care. CAST becomes its own `ResultRule::CastTarget`; formerly its type was computed by some rule and then overwritten, so now CastTarget alone must produce the type and the InvalidDatatype error. The star-argument check must still raise MissingExpression for anything except COUNT, so only COUNT's entry may set `starArgument`. The FirstIsDate and AllDates rules share a loop; AllDates should cover MONTHS_BETWEEN and FirstIsDate should cover ADD_MONTHS and LAST_DAY. The NoClob check still runs after the result type is known, as before. The argument-rule switch runs after the result switch, which matches the old order for the GREATEST/LEAST check against `e.type`. In `refuseSessionDependence`, the one-argument condition stays, and `sessionFormat` must be set exactly on the three conversions. Since `e.function` is set only during binding, that check probably runs after binding; I need to confirm that, or an unbound expression would pass silently.

Other places have to change too. The header must declare `bindBuiltin` and include the function table. `Expr` needs the `function` pointer, the old builtin_function header's users have to move over, and the printer, now `SqlitePrinter`, and the SQLite registration should read from the same table.

Tests should confirm that nothing visible changes. COUNT(*) is accepted while other star calls raise MissingExpression. Argument-count errors still fire. CAST to an unknown type gives InvalidDatatype. NVL and DECODE type mismatches are still rejected. MONTHS_BETWEEN with a number in its second argument is rejected, while ADD_MONTHS is only checked on its first argument. MAX over a CLOB gives InconsistentTypes. Finally, a one-argument TO_CHAR in a check constraint is still refused as session-dependent, while the two-argument form is not.